Reading large exports is slower than it should be. Almost every data field is a short plain decimal such as "-523.703" or "1,5", yet each one goes through the general number check and the general parse, built for exponents, overflow and odd forms. Record reading should get noticeably faster on these ordinary files. Every value must stay exactly what it is now, bit for bit, signed zero included. Any field that is not such a simple decimal must still be handled as it is today. The tests should show that the quicker reading matches a correctly rounded parse.

Today every numeric field in a record line goes through ScanNumber, which works out the field's shape. A field in one of the chosen columns, or one that may overflow, then goes through ParseNumber as well. That is the right tool for exponents, huge values and plain-vs-not decisions. For the typical "digits, mark, digits" field it is a lot of work, and it happens for every field of every line.

A short decimal has a cheap exact route. With at most 19 digits the mantissa fits in a uint64_t. If that mantissa is at most 2^53, it converts to a double exactly. Every power of ten up to 1e19 is also exact as a double. So the value is one exact integer divided by one exact power of ten, and IEEE division rounds that correctly in a single step. That is the same double a correctly rounded parse gives. A mantissa above 2^53 would round once in the conversion and again in the division, so it must be refused, not approximated. I would rather refuse more fields than risk a value that differs in the last bit. Exponents, stray characters, a second mark, a mark the layout does not allow, "inf", "nan", hex and empty or sign-only fields all return false and leave the output untouched. The general path then decides, as it does now.

I'll put the scan in text.h as ParseShortDecimal, plus a pointer-based ScanShortDecimal. The record reader can then try the quick parse before ScanNumber. The reader can also walk a whole line of separators and short decimals in one pass, falling back to tokenizeLine for anything unusual. The marks it passes must exclude whatever byte serves as the separator.

The edge cases come from the sign and the mark. "-0" must give negative zero, since the sign is applied after the division. A leading '+' is allowed. "5." and ".5" count as valid because the digit total is nonzero, but "." alone does not. "9007199254740992" is exactly 2^53 and is taken, while "9007199254740993" is refused.

The test should compare against glibc's strtod, a correctly rounding reference that does not share code with ParseNumber. It must compare with memcmp so that the signed zero counts. Before calling strtod, the test strips a leading '+' and maps ',' to '.'. It needs fixed accepted cases, fixed refused cases that check the value stays 7, and checks that one-mark settings reject the other mark. A seeded mt19937_64 run of 20000 random fields, with up to 19 digits and the mark at any position, should agree with strtod bit for bit whenever the field is accepted. Refusals above 2^53 in that run are simply skipped.